When a process dies after putting a detached table back into the dictionary but before granting its recorded encryption, automatic creation and rights, the next restore treats the table as already done. It forgets the record, and the table is left without its rights. A restore should finish that work for such tables too, so no table is left half-configured.

Today RestoreDetachedTables applies the encryption flag, automatic creation and access rights only inside the branch where the dictionary does not list the table. It then calls ForgetDetachedTable for every table either way. A table that was already listed therefore loses its record without ever getting its settings. To fix this I move the flag and rights calls out of the not-listed branch so they run for every recorded table. Only the AddTable call and the push onto restored stay conditional, so the returned names still mean "put back now". I set the encryption flag only when Flag reports it as 0, so a table that is already encrypted is not flagged again. Automatic creation and the rights are simply reapplied, which should probably be harmless.

Any failure still raises before ForgetDetachedTable, so the record survives for the next attempt. The header comment needs rewording to match. A test should list a table in the dictionary with no rights and then restore it. The test should check that the rights, automatic creation and encryption are set, that the record is forgotten, and that the table's name is not in the returned list.